Every time the map is rendered, the whole HTML page is assembled into one big string, and each tract's point text is rebuilt from scratch. This happens even though the plotly bundle and the fixed page texts never change. With many tracts that means large copies and repeated work on every refresh. The map should render without those copies, and work that is the same on every map should be done once.

Right now `_render_map` calls `build_map_page` with the table and the outlines. It then passes the finished `page.html` string to `_render_html_to_view`, which writes it through `write_cache_file`. The plotly page writer already avoids copying the traces, but it still joins the bundle, the additions and the traces into a single `std::string`. I want it to return a `PageText` made of pieces that refer to the constant texts and to the traces buffer. So `_render_html_to_view` needs an overload that takes a vector of `string_view` pieces. The existing string overload can simply forward to it with a single piece. This probably means `write_cache_file` also needs to accept pieces; that still needs a look.

The per-tract point texts can be built once into a member, `std::optional<MapPointTexts>`. That member is reused by every map and rebuilt only when it no longer `covers(geo_data)`, for example after the data is reloaded. This is why the header includes map_page.h. A test should confirm that a page written as many pieces, including empty ones and spanning more than one system call, reads back byte-for-byte equal to the joined text.